The calculation, layout and timing entry points still carry opaque legacy names. Examples are kmake, keisan, Button2Click, Button1Click, Henkan_Scale and Time_Time_d, and the model's grids are named ryFlow and wkFlow. Nobody can tell from a call site what these do. The message-catalogue tests, like the other run tests, should call these operations by names that say what they do. The catalogue behaviour they check must stay the same: English status texts, and the Japanese elapsed time equal to the plain tick text.

Today this message-catalogue test pulls in layout/kmake.h. It builds the grids with kmake, steps the run with keisan, presses start through Button2Click, and compares the Japanese elapsed-time text against Time_Time_d. The names are transliterations or widget handles, so the tests read like a puzzle. The project is moving these operations to descriptive names, and the other test files move with them. They switch to rebuildGrids, runCalculation, runCalculationSteps, startRun, requestStop, placeLayoutOnBitmap and elapsedTicksText, and the model fields become mainFlow and bodyFlow. The header becomes layout/grid_making.h. I keep this file consistent with that rename rather than adding aliases under the old names. Aliases would leave two vocabularies side by side and the old one would never go away.

Nothing about behaviour should shift here. The English run still expects "  Step 20 of 300" after a stop during step 16. Setting stepsDone to 300 with ticks 0 and 5123 and pressing start should still give the completion message with "5.123 s". The Japanese elapsed text must still equal the tick text for each case. So the assertions stay exactly as they are and only the called names change. One more thing needs checking: whether the Japanese run texts from the continuation test still match under the renamed start. The recorded stage names in the other tests also change, palevisi to "mode" and parti to "particles". This file doesn't inspect stage names, so it needs no edit for that.